On the main menu, the Wrenx maintenance button stays greyed out with the other modules that have no window yet, so users cannot reach the address-book maintenance tools. Those tools are counting and removing duplicate records by a chosen criterion, and bulk-deleting records whose field matches a typed value. The button should now work and open the Wrenx tools window, the same way the other working buttons open their modules. The modules still to come should stay disabled.

The main menu constructor disables every module button whose window does not exist yet: BitBtn4, BitBtn3, BitBtn2, BitBtn5 and BitBtn6. BitBtn5 is the Wrenx button, and it has no clicked connection. The tools window TWrenxForm now exists, with the global WrenxForm pointer that tracks it while it is open. So the menu only needs to stop disabling BitBtn5 and wire it up. I take BitBtn5 out of the disabled list and leave the other four as they are. I connect its clicked signal to a new BitBtn5Click slot, declared in the main menu header. The slot calls openWindow(this, WrenxForm), the same helper the menu probably uses for its other module windows. It will most likely raise an existing window rather than open a second one. Building the form by hand in the slot would bypass that shared behaviour.

The main menu file also needs to include wrenxform.h. The form opens its own address-book holder for each run, so the menu does not have to pass any state. A test should check three things. BitBtn5 is enabled while the other four stay disabled. Clicking it produces a visible WrenxForm. A second click does not create a second window.